Thumbnails are always made at 100 × 100 pixels, so on high-DPI screens (device pixel ratio above 1) they look blurry. A thumbnail should be made for the screen's device pixel ratio: 100 ratio pixels square, sharp on hiDPI displays. Ratio 1 must stay bit-for-bit what it is today, and the helper process and the in-process fallback must agree on the size.

Today a thumbnail request carries only a flags word (isjpeg, constrainProportions) and the path. The pool asks for a fixed QSize(100, 100), and the helper uses one static decoder set made for thumbnails, so nothing can produce more pixels. The request has to carry the ratio, and both sides must compute the same exact size from it, because the pool checks the reply against the size it expected. A raw double would invite mismatches from rounding. So I quantise the ratio to quarters, clamped to 4..12 (ratio 1 to 3), send that as one more word after the flags, and derive the side as 25 times the quarters. The helper can then keep one decoder set per allowed side instead of building one for each request.

The payload layout changes, so the protocol version goes to 3. The parser must reject a quarters value outside 4..12 the same way it rejects stray flag bits. The pixels come back without a device pixel ratio, so the caller has to set it again. Tests should pin that ratio 1 gives the old 100 × 100 picture exactly, that placement at side 200 doubles the ratio-1 geometry, and that the request payload round-trips with out-of-range quarters refused.